Looking up a record by identifier, as GetByID does, costs more than it should. The identifier index only gives back a slot number, so each lookup then has to go to the slot table to reach the record, which is one more scattered memory access on a path that is hit often. I want lookups by identifier to reach the record directly from the index. The results must stay exactly the same: the record in the lowest slot holding the identifier, or "not found". That must hold through inserts, deletes and repeated identifiers.

Today SlotIndex::Find probes the open-addressing table and returns the entry's slot, or -1. GetByID calls FindSlot and then dereferences slots_[slot], so every hit reads the index entry and then the slot table before it touches the record. The slot table is large and the slot is effectively random, so that second read is probably a cache miss of its own. If each Entry also holds the record pointer for its slot, the probe ends on the record itself. I'll move the probe into a private lookup that returns the entry. Find and a new record-returning query then share it, and the catalogue can expose both on top of one routine that rebuilds the index when needed.

I'm not replacing the slot with the pointer, because Delete and other callers still need slot numbers. The catch is keeping the pointer in step with the slot. In Add, when a repeated identifier arrives in a lower slot than the one in the entry, the slots get swapped, so the entry has to take the new record as well. In Remove, when the entry's own slot is deleted and the lowest repeat is moved up from the back of the list, the index has no record for that slot. So I'll pass the slot table in, and Delete will hand over slots_.data(). Delete already calls Remove before it nulls slots_[slot], and the promoted slot is a different one, so reading it there is valid.

Several other things need a look. Every Add call, meaning the rebuild loop and Place, has to pass the record. Grow has to carry the whole Entry across, pointer included. Update, or anything else that swaps the pointer in a slot without going through Add or Remove, must either invalidate the index or refresh the entry, or lookups would return a stale record. Result sets don't own their records, but the pointer is only read while the slot holds it, so that should be fine. Entries grow from two ints to include a pointer, which is an acceptable cost.

Tests should pin down a few cases. GetByID on a repeated identifier must return the lowest slot's record after a later insert lands in a lower slot. After deleting that lowest slot, it must return the record of the next lowest slot. It must still throw "not found" for an absent identifier, including once the index has grown past its first size.